This source file no longer matches the project's formatting style. Several statements run past the project's line-length limit: the extension and file-name extraction, the MIME type lookup table, a few long function signatures, and the Content-Length formatting call. Other files in the same change need the same cleanup. I want the file reflowed so the formatter leaves it untouched, with no change in behaviour. Out-of-style code makes diffs noisy and makes a formatting check fail. Keeping formatting separate from real edits keeps later reviews readable.

The multipart form-data source mostly works, but several of its lines are longer than the rest of the codebase allows. In mimeTypeForPath, the substr call that pulls out the extension and the std::transform that lowercases it each sit on one long line. The static map from extension to MIME type packs its ten entries into rows of uneven length. In the short appendPartWithFileURL overload, the line that takes everything after the last '/' as the file name is also too long. The full overload, appendPartWithInputStream and the std::string form of appendPartWithFileData all wrap their parameters at a width that is too wide. The snprintf that writes the Content-Length value into a 32-byte buffer is one line as well.

Nothing here is a bug. The problem is consistency. A formatter run over this file would rewrite all of these spots, so they would turn up as noise in the next unrelated change. The same reformatting is needed across the project. The header for this class, the request serializer, both response serializer headers and the operation header all have the same long lines. The headers also put public: and private: flush left, while the project style wants them indented by two spaces. Doing all of it in one pass keeps every file at the same style.

I would rather let the formatter's layout decide each break than hand-wrap lines to whatever looks good. If I wrap by hand, the next formatter run may disagree with my choices and I end up in the same place. So each long statement breaks where the formatter breaks it:
- The substr initializers move to a continuation line after the '='.
- The transform's lambda drops onto its own aligned line.
- Parameter lists refill so that each line holds as many parameters as fit.
- The snprintf cast moves under its first argument.
- The MIME map turns into three aligned columns of entries per row, with the last entry on its own row.

The main risk in any reformat is changing a token by accident. I have to check the following:
- The map keeps exactly its ten pairs (jpg, jpeg, png, gif, txt, html, json, pdf, xml, zip) with the same values.
- The ternaries keep their exact bounds. For the extension that means npos mapping to path.size(), and otherwise the position after the last '.'. For the file name it means npos mapping to 0, and otherwise the position after the last '/'.
- Parameter order and the default on Error* are unchanged.
- The "%llu" format and the unsigned long long cast stay the same.

Every function body after these opening lines, such as the stat check and part construction, should be left alone.

A few spots are tricky for a formatter. These include the aligned brace-list columns and the first line of a reflowed signature. In a few places the header and the source break the same signature differently, because their prefixes have different lengths. That is expected and does not need to match. In the request serializer, the one-line clearAuthorizationHeader body gets expanded and requestWithMethod switches to a hanging indent. Both are purely cosmetic.

No new behaviour needs a test. What has to hold is that the existing multipart tests keep passing unchanged: the MIME type guessed from the extension, the file name taken from the path, and the Content-Length header value. Beyond that, running the formatter in check mode over these files should report no changes, and that is the check that keeps the formatting in place. If the project has no such check yet, adding one is probably worth considering separately.